The archive does not keep what it promises. Printed reports leave no trace in it and carry no report number. A save entry mixes whatever is on show with the file that was written. Find can recall or reprint an entry that does not verify, or a save that holds no identification. Closing can hang past its bounded time when another program locks the archive. Entries that could not be kept on the workstation are silently lost on exit. A broken archive goes unreported. Each printed report, first print or reprint, should be archived under its own number, and closing should stay bounded.

Today `commandDone` builds a save request from `m_window.recordFields()`, so a save entry carries whatever record is on the screen, though a save is really about the results file. `print` takes an entry from Find, builds a `report::Input` and prints it, but nothing is written to the archive and the report gets no number. `recall` and `print` trust any entry handed to them. `deliverBeforeClosing` waits up to `ClosingDeliveryMilliseconds` for delivery and then lets the writer be torn down, with no bound on how long its thread takes to end. The Find form's before-search hook captures `this` and calls `m_writer` directly.

The underlying cause is that the controller treats the archive as a log of commands only, and assumes the writer is always reachable and quick. Once searches run in their own thread and the archive can be locked by another program, those assumptions break. A search thread may still be calling into a writer that is already gone. Closing may block on a locked database. Entries the writer could neither deliver nor spill to disk, which are held only in memory, are lost without a word.

For printing, I route both the first print (`printShown`) and a reprint from Find through a single `issue` helper. It sets `input.reportNumber` from the entry id, lets the user pick a printer, prints, and only then calls `m_writer->record(issued)`. A cancelled or failed print therefore leaves nothing behind. A reprint becomes a new `ReportIssued` entry that copies the identification and report fields of its source, so the archive records each time a report went out. Before recall or print I check the entry in a `refusal` helper. It rejects entries that do not verify, entries whose hash does not match their content texts (checked again here because the entry may come from anywhere), and saves. Saves now carry only the file's digest and record count, with session, data digest, report and record cleared.

For closing, one `QDeadlineTimer` covers the whole `ClosingDeliveryMilliseconds`. Delivery gets the remaining time minus `ClosingStopMilliseconds`, and `stop` gets whatever is left, so the total wait stays bounded even under a lock. Both values are clamped at zero. A separate `mayClose` handles the in-memory case: it makes one more delivery attempt, and if entries are still held it asks the user. Only an explicit No lets the window close. The message includes the writer's `problem()` text when there is one. `showNews` also raises a warning when the writer reports an alarm, meaning the archive no longer holds what this workstation saw in it.

The Find hook must not touch `this` or `m_writer`. I capture `m_writer->deliveryWaiter()`, a function that the writer presumably keeps valid after it is destroyed. The destructor also deletes the Find form explicitly before the members go, because its search thread waits on the writer. The window probably needs to call `mayClose` from its close handling and `printShown` from its print command. Those wiring points, and the writer's new `heldInMemory`, `takeAlarm`, `stop` and `deliveryWaiter`, need a look in the other files.

Tests should cover the following. A print is issued under a report number and appears as an entry. An entry that does not verify is shown in Find but refused. Closing with an exclusively locked archive returns within the promised time. Find with a locked archive leaves the window responsive. Closing asks while entries are held only in memory. A save entry keeps an empty record and system id alongside a 64-character file digest.